The test files each build fake provider errors with their own small helpers. The statements tests have `nativeError(native, number)`. The connection tests have `withNumber` and `withState`. Each one fills in a different subset of fields and writes a different description, and the argument order differs from helper to helper, so the same kind of fault looks different from one suite to the next. I want a single way, shared by the test suites, to describe a provider error by its number, native code and SQL state. It should work the same everywhere, and assertions should stop depending on description text copied by hand.

In the statements test file, an anonymous namespace holds `nativeError(long native, long number = ado::adErrCommand)`. It fills `Number` and `NativeError` and writes the description "nativo N". The connection tests have two private helpers of their own. `withNumber` sets only `Number` and describes it as "falla N". `withState` hardwires `adErrUnspecified`, sets `SQLState` and writes "estado X". The three build the same `ado::Error` from different sides, so a reader has to check which fields each one leaves empty. `nativeError` also takes its arguments in the reverse order of the others: native first, then number.

There is a shared test header next to `PrintTo` and the scripted responder. I'll put one inline `providerError(long number, long native = 0, const QString& sqlState = {})` there. The number goes first because every fault has one. The native code and SQL state are optional, so `providerError(ado::adErrObjectOpen)` reads naturally, and so does `providerError(ado::adErrUnspecified, 0, "3024")`. The description is built from both codes, "falla %1 nativo %2". I did think about keeping the helpers local and just aligning them, but they would drift apart again. The header already exists for exactly this kind of shared fixture.

Several call sites need care when converted. The truncation fault used `nativeError`'s default number, so it becomes `providerError(ado::adErrCommand, ado::nativeTruncation)`. The warnings injected after a statement that ran passed 0 as the number on purpose. That 0 has to stay, as `providerError(0, ado::nativeTruncation)`, because a zero `Number` is what makes it a warning. `TratamientoErrores` returns early on `Number == 0`, which probably explains why these warnings never reach a box. `MarkerRules` only needs some failure, and passed native 0 explicitly, so `providerError(ado::adErrCommand)` keeps that. In `RemoteStatementBox` the arguments swap places, giving `providerError(ado::adErrDataOverflow, 2627)`.

The description text changes, and one assertion compares against it. `RemoteStatementBox` expects the box prompt to be "nativo 2627". I won't hardcode the new wording. The expected value will be taken from `providerError(ado::adErrDataOverflow, 2627).Description`, so the test checks that the description passes through unchanged, not what the helper happens to say. I still need to search for other assertions on "falla" or "estado" text that depended on the old helpers.

In the connection tests, `withNumber` and `withState` leave their anonymous namespaces and every call switches over. The already-open retry, the reconnect loop and the local-file cases (states "3024" and "3031") keep their number and state. Only the description wording moves to the shared form.

A separate, unrelated tidy-up happens alongside. `AnswerWord`, which turns a button answer into a word for the log, moves out of the anonymous namespace in the data object's file into `pasos`. `TratamientoErrores` then calls `pasos::AnswerWord`, probably so other code can log answers the same way. The test suites are the real check here. The same behaviour should hold with every fault built from one helper, and the retry counts and box contents should stay where they were.